The rendering tool's sources are not formatted consistently. Several statements run past the column limit the rest of the code keeps to, and trailing comments in the per-patch report struct are lined up by hand. The code should match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In the `Report` struct, the trailing comments are padded by hand to columns that do not match the formatter's alignment. Elsewhere, `runJob`'s signature, the long `say(...)` summary, the verbose per-note line and the final "finished"/"FAILED" message in `main` run past the line width used everywhere else. None of this affects behaviour. It just means that anyone who runs the formatter over these files gets a burst of whitespace noise mixed in with their real edits.

I will reflow these spots the way the formatter lays them out rather than picking a style by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so a field with no comment, such as `rawMaxStepLu` or `notePeakDbfs`, ends a group and the next commented line starts a new one at its own column. That is why the groups end up at different columns. Member names, types, initial values, comment text and the order and content of the string pieces in each message all stay the same. Only line breaks and spacing move. There is no new behaviour to test. A build, plus a check that the printed summary text is unchanged, is enough, and other files may still need the same pass.